A device can make a conditional write to the cloud endpoint, have the write succeed, and then lose the answer. When it sends the same write again and someone has written over the key in the meantime, the endpoint answers 412, so the device takes its own earlier write for a conflict and may make it a second time. A resent write should be recognised as one already made and answered as done. It must never be applied twice.

Today `CloudEndpoint::write` reads the held value under `backingMutex_` and checks If-None-Match and If-Match against it. If either fails it answers 412, whether the key "holds a value" or its value "moved". Nothing tells a first attempt from a resend, so a write whose answer was lost looks exactly like a real conflict once the key has moved on. Comparing the held value with the body would not help, because another writer may already have replaced it. What the device needs is a name that it gives a write once and keeps on every resend. The endpoint reads that name from a header and refuses with 400 any name that is too long or contains a space.

I plan to keep, per key and newest first, a bounded deque of the names of recent conditional writes, and look there only when the condition fails. The check must be under `backingMutex_`, like the write itself. Memory alone does not survive a restart and is not shared with other instances, so on a miss I also ask the backing through a new `CloudTransport::madeEarlier`. It answers false by default, while Redis keeps its own list inside its setIf script. A failure from the backing is passed on as a failure, not as a 412. Unnamed writes, and groups in which any write is unnamed, never count as made. `keepNames` has to run after a successful write, and `writeGroup` needs the same treatment.

Tests should cover these cases. A named write is written over by someone else and then resent: the answer is success with the etag of the body. The same resend without a name still gets 412. A name with a space gets 400. A failure inside `madeEarlier` comes back as a failure.